The account page should behave like the other list screens in its header. Its Refresh action should reload the user's profile and the account's teams together. Its subtitle should say when the profile was last loaded ("Updated …"). Refresh should be available again once the reload finishes. Today the account page is its own profile-page subclass with a private header, not the shared screen frame, so it stands apart from the other screens. We want it to share that header's Refresh and status behaviour so the app feels consistent, and we want a test that pins this down.

Right now AccountScreen derives from AccountProfilePage. It hands that base class a refresh callback built by refreshWithTeams, which reloads the profile and the teams with FetchPolicy::Refresh. It sets the header title itself and sets an empty-state preset on the load state. It overrides showEvent, buildPage and profileBound. The header, refresh command and refresh status all come from that base page. None of it goes through the ListScreenFrame that other screens use. So the account header can't easily match theirs: the "Updated" subtitle and a Refresh action found by name.

I plan to make AccountScreen a plain QWidget. It will hold a ListScreenFrame created with the "account" name and the "Account" title. A ProfilePageBody will build the page content. The frame places the body's load state. It binds to the current profile and gets a refresh action that loads profile and teams with FetchPolicy::Refresh. The load-on-show uses the same action with FetchPolicy::Cached. I'd rather reuse the frame than patch the old page's header, so every screen's Refresh and subtitle come from one place. The one helper that takes a policy replaces the refresh-only lambda.

There are edge cases. When the body signals profileBound because the account changed, the frame has to rebind so the header follows the new profile. If the page is visible, it should load at once. The credits-added signal now goes to the body's rebuild instead of rebuildPage. buildPage gains a host parameter. The header needs the ListScreenFrame include and a forward declaration of ProfilePageBody. The includes for ScreenHeader, LoadStateView and RefreshStatus can probably go, though I still need to check that nothing else uses them.

The test should be data-driven. For now it has one row, "account", where the subtitle shows status and teams are refreshed. It builds the screen, checks the object name is "accountScreen", and waits for the profile and one FetchMyTeams request. It checks that "accountSubtitle" starts with "Updated ". Then it finds "refreshAction" by name and triggers it. It expects exactly one more FetchUserProfile request and a second FetchMyTeams request. Finally it waits for the action to be enabled again. I'll set up the teams response with sixTeams and include QAction in the test.